Locate on a typed field misbehaves when the search value can't be converted to that field's type, such as the text "dois" on an integer code field. It should simply report not found and leave the current record where it was, as any other miss does.

Today Locate, for a non-partial match, compares the record's value against the search value coerced to the field's type, or against the raw search value. When Coerce cannot convert the value, it raises plat::EConvertError, which probably escapes Locate altogether. The raw fallback is also questionable. It compares, say, an integer against text under Value::Compare's own rules, so a match could depend on how that comparison treats mixed kinds rather than on the field's type.

I'll catch EConvertError around the coercion and treat the value as matching no record. I'll also drop the raw fallback, so the coerced comparison is the only rule. I still need to check how the surrounding loop reacts to ok being false before I rely on the cursor staying put. The test should keep the "2" converted-to-integer case finding COD_CL 2. Then Locate with "dois" must return false, and COD_CL must still read 2 afterwards.